When an entry replaces an existing file, the extractor holds two handles to the same temporary file: the descriptor it writes through, and a separate handle used to rename or remove it. One handle per file should be enough, with no change in results or cleanup.

Today a replacing entry keeps temporaryFile, a handle of its own that outlives outputFile. After the data is written, decodeEntryData closes outputFile right after setOutputFileTime. After a stop, extractAll closes it before endOutputRun. putOutputInPlace then renames through temporaryFile. dropTemporaryFile removes the file through removeOpenFile, and falls back to DeleteFileW by name if that fails. The second handle exists only so the file can be renamed or removed after the descriptor is gone. The simpler way is to keep the descriptor open instead. Its OS handle, taken through _get_osfhandle, can do that renaming or removing itself. The descriptor probably has to be opened with delete access, which createOutputFile still needs a look for.

So the header gets a closeOutputFile that closes outputFile only when there is no temporaryPath. putOutputInPlace takes over closing outputFile after the rename. endOutputRun closes it if a stop left it open, so the close in extractAll goes. dropTemporaryFile marks the delete disposition through the descriptor's handle and then closes it. If outputFile was never opened, or the marking fails, it deletes by name. In-place entries must still close at once. A test should check that a replaced file ends up in place, and that a stop mid-entry leaves the old file intact and no temporary file behind.